The line code's reply timing is only tested against SYN keep-alives and silent peers. Two timing rules lack coverage. First, the wait for a reply should start only after the request has gone out on the wire, so a long request at a slow baud rate does not time out early. Second, a short pause in the middle of an incoming reply should be tolerated, while a longer one should break the frame and lead to a retry. Both rules need tests so regressions surface.

The test peer can now answer normally, damage or drop a reply, send raw bytes, stay silent, or hold a reply back while it emits SYN every synPeriodMs. It cannot simply answer late with no SYN in between. It also cannot split a reply with a pause in the middle, because any held-back reply always produces SYN while it waits. That leaves the two timing rules untested. I add two peer actions: Delay, which executes and answers after ms with no SYN, and Split, which sends the first half of the reply at once and the rest after ms. Both reuse the pending-reply path that Syn already uses, plus a pendingSyn_ flag so run() emits SYN only for Syn. That is simpler than a second timer mechanism.

The transmission-time test is TCP-only. At 4800 baud a 200-byte request takes about 417 ms, so a 400 ms delay must still land inside the window. The call returns -3, and the peer sees one request. At 57600 baud a 7-byte request takes about 1 ms, so the same delay must cost an attempt: I expect 3 requests, 2 executions, and a final result of 7.

The gap test runs for every line type. A 10 ms split stays under T_BYTE (40 ms) and must succeed on the first request. A 150 ms split must break the frame, and the retry must return the stored reply "more". I expect 3 requests and 2 executions in total, which shows the repeat did not execute the command again.